The same half-away-from-zero rounding helper is copied into many source files, including the view-area layout code, and some copies use a different formula. I want one shared definition used everywhere, so that layout, audio, colour and control code all round the same way.

This file defines its own roundHalfAway in the anonymous namespace, using the floor form: for negative v it returns minus floor(0.5 − v), otherwise floor(v + 0.5). Several other files have the same helper written the same way, but some use std::round instead, and one copy returns an int. They agree on exact halves such as ±0.5 and ±2.5, but the floor form probably differs from std::round just below a half (0.49999999999999994 plus 0.5 rounds up to 1.0). So which behaviour the shared version keeps needs a deliberate choice. I'm removing the local copy and including Core/Numeric.h, which should provide the shared function. The local copy has to go, not just be left unused: with both in scope, calls inside namespace tal would probably be ambiguous.

Callers in this file run inside noexcept functions, so the shared function should also be noexcept. Every other file with a copy needs the same cleanup. The colour code that relied on an int return needs an int-returning variant. Tests should fix results at ±0.5, ±1.5, ±2.5, zero, and the value just below 0.5.